The disk-order check in the xls test support is too loose, and it can only watch a save as it runs. It flags a sector only when the file stops using it. A sector the file still uses, but now in a different part or place, can be overwritten before the switch is on disk without being caught. It also cannot replay a recorded sequence of writes, and its failure messages give only a bare sector number. Now that the writer batches commits into row groups, most tests still need each commit to land in the file, unless a test deliberately sets other limits.

Today DiskOrder reads the file at construction and then watches WriteSeam live. It counts writes, and on each flush it rereads the file from disk, runs ContainerIsSound to get a vector of bools saying which sectors are in use, and compares against the previous flush. A sector that was used before and is unused now must hold the same bytes. A resize that shrinks the file while writes are unflushed is also recorded as a fault. The whole judgement depends on the real file at the moment of each flush, and it only knows "used" or "not used".

Both halves are weak. A sector that moves from being, say, a directory sector to the third sector of some stream is "used" at both flushes, so an in-place overwrite of it passes, even though a power cut before the flush would leave the old directory pointing at stream bytes. Row groups are arriving in the writer, and the killed-save tests want to stop a save at any write and reason about the state, so I want a check that works on a log rather than only on the live file.

So I split recording from judging. DiskLog installs the watcher and turns each event into an Op. Writes keep their bytes, resizes keep their new size. It can hand each op to a callback as it happens and optionally keep them. The watcher lambda now takes a data pointer as a fourth argument, so WriteSeam's watch signature has to carry it; that still needs a look on its side. A static DiskLog::Apply replays one op onto a byte vector, growing it for writes past the end. DiskOrder keeps only the starting bytes and a log, and a static Kept(bytes, ops) does the replay. The member Kept first insists at least one flush was seen. ContainerIsSound gains an overload on bytes, and the path version just reads and forwards. Instead of bools it fills a SectorRole per sector, holding the part, the stream's directory slot (entry) and the position within the part. Described turns that into words for messages.

The rule at each flush becomes this: any sector whose 512 bytes differ from the last flushed image, and that held something then, must hold the same role now. A sector that now lies past the file's end counts as changed. A flush with no writes since the last one is counted but skipped. If the starting file isn't sound, as with an index that lists more than its count from an older writer's cut growth, I clear the roles, so only what it holds afterwards is judged. A shrinking resize with unflushed writes fails immediately against the last flushed size. The message names both roles and the flush number.

Alongside this, tests default to one group per commit. A global gtest environment calls GroupPerCommit, which sets RowGroup limits to zero size and zero duration. A GroupLimits RAII helper in the header lets a test choose other limits and restores the default when it ends. The driver tests need the same default via their own environment switch, and the killed-save test will use GroupLimits with a byte limit and no time limit.

Tests should pin down several things. A sector rewritten with identical bytes still passes. A sector reused in a different part before the switch flush fails with both roles described. A cut after unflushed writes fails. A log with no flush fails in the member Kept. The killed-save scenarios should stay green with groups of a few rows.